During start-up, the menu item should be defined before the ROM images are written to memory. If the menu entry is refused, start-up should stop without writing any images. Otherwise a failed start leaves memory partly written for nothing.

The start-up tests already require PeltoDefineMenuItem to come after PeltoCreateTimer and before PeltoSetTimer. They also require that a refused menu entry skips the timer disarm. They say nothing about where PeltoWriteMemory falls. I want the menu item defined before any image write. That way a refusal aborts start-up while nothing has been written, the same way it already skips PeltoSetTimer. The start-up code probably needs to move the memory writes after the menu definition. I still need to look at where it does them now.

In DefinesTheMenuItemAfterTheTimer, I will use the existing position helper to require the menu item before the first PeltoWriteMemory call. In MenuItemResult, for each injected result, the PeltoWriteMemory calls should be empty exactly when start is 0, which means a failed start. A successful start should write the images.